The emulated camera controller is more forgiving than real hardware, so host-tool bugs go unnoticed. An SPI transaction finishes the moment its control byte is written. A busy ROM makes the controller stall for seconds and then fail the request, instead of waiting a bounded time and carrying on. On non-"EM" controllers, WP# follows a single GPIO bit even before that line has been made an output. The emulator should behave like the real part. SPI transfers should take time the host must poll for. A ROM still busy after the controller's short wait should silently ignore what comes next. WP# should stay low until the GPIO is configured.

Right now `regWrite` runs `spiTransaction(control)` synchronously, so the flash sees the command instantly and any read of the control register already shows it done. `stallWhileRomBusy` waits for a busy ROM up to `kStuckFlashTimeoutUs`, which is 3 s. After that, `romRead`, `romProgram` and `romErase` return false and the request fails. A real controller neither waits that long nor fails. It waits about as long as one page program, status write or EEPROM write cycle, then proceeds, and a part that is still busy drops the bytes. Under the current model, a tool that writes during a chip erase, or during the EEPROM erase fill, still ends up with a correct ROM. That hides exactly the bugs the emulator exists to catch.

I'll move the SPI engine into its own object that holds the register file and `timings.spiByteUs`. A started transaction then completes only after its bytes have been clocked. The flash receives the transaction when its time is up, not when it is written. A new `settleSpiEngine` does that handover, and I call it from register reads and from the top of every vendor request. That means `regRead` loses its `const`. Settling lazily fits better than a timer thread, because time only matters when the host looks. The ROM helpers return void, and `waitForRom(bus)` is bounded by `romWaitLimitUs`. That limit is probably the larger of the page-program, status-write and EEPROM-cycle times plus the 1 ms margin, and it still needs a look. The 3 s stuck-flash constant goes away. For the wait to matter on status writes, the flash has to stay busy for `statusWriteUs` after a status write.

`wpHigh` on non-EM controllers now requires 0x0029 bit 7 and 0x0022 bit 0 before 0x0020 bit 0 counts. A tool that never configures the pin sees WP# low, and with SRWD set its status write is refused. The boot path changes too. A ROM without the chip's signature at 0x40 leaves the controller on the boot default bus type. Only boot code whose firmware text has "ED" or "CK" loads the command set.

The stricter model breaks the tool's whole-erase plan on a 32 KB EEPROM. Its fill keeps writing after the request is answered, so blocks written meanwhile are lost. The tool therefore has to write that part whole instead. Tests should pin several things down. The control register reads busy until byte time has elapsed. A program into a flash still busy past the wait limit is ignored without the request failing. WP# stays low until the GPIO is configured. A 32 KB EEPROM pre-filled with 0x5A ends up holding exactly the new image.